Creating many files inside the machine is slow because each new file entry writes its alias row to the machine database on its own. The cost should fall to one write for a batch of entries. A program started with CreateProcess must still see the aliases of earlier entries, assigned in the order the entries were made.

Entries made by this process now wait in memory and get their rows later, written in one transaction. Before a program is launched, though, the waiting rows have to reach the database. Otherwise the child might ask for an alias first and get one assigned in its own order, not in creation order. So CreateProcess should call WriteNewEntries before it forks. It includes file_entries.h for that call and machine_db.h for EMachineDbError.

If the write fails, I do not want the launch to fail. WriteWaitingRows already puts the rows back in the queue on failure, and the child would then assign aliases itself on first request, and those are kept. So I catch EMachineDbError and go on. Catching only that type leaves other exceptions free to surface. A test should make several files, start a program and check that it sees aliases in creation order. It should also check that the launch still works when the database write fails.